The external-function table only knows how to bind functions the ELF way (dlopen/dlsym). Building and running on Windows fails because the empty library name, the program's own exports and the system libraries have no Windows meaning. The program should bind its external functions on Windows too, using the Windows loader. It should also get a high-resolution waitable timer there, so frame timing is not coarse.

Today the header describes binding as dlopen/dlsym only. The enum ends with kSetProcessWorkingSetSize at 6 and kExternalFunctionCount at 7. The table in the implementation file has one entry per index, and "" means the process itself plus libc. On Windows none of that holds. I am moving the loading into per-platform loader files and keeping the table logic shared. On Windows I also want CreateWaitableTimerExW bound from the system, because it can give a high-resolution timer behind kCreateWaitableTimerA.

I add the new index as 7 under _WIN32 only, and the count becomes 8 there. That way the Linux table and its index order stay exactly as they are. The std::array sized by kExternalFunctionCount must get the matching conditional entry, or it fails to compile or leaves a slot empty. I add a CreateWaitableTimerExWFunction alias with the Windows signature: attributes, wide name, flags, access. The program's own fallback returns nullptr, and callers probably need to treat that as "no high-resolution timer" and fall back to the plain timer. A test should check that every table entry's index matches its enum value on each platform, and that the own-function lookup resolves each name.